The list print preview window holds a reference to the settings window's model and reads from it whenever it repaints. Any change made in the settings window therefore shows up in an open preview straight away. That includes the printer set-up, line counts, records per page and the printer itself. A repaint can even mix old page counts with new settings. The preview should keep showing what it showed when it was opened or last refreshed. It should take up the settings window's current state only when the user presses "プレビュー(&V)" again, so that what is on screen stays consistent with itself.

At present TListPrintPreview stores a const reference, FModel, to the settings window's TListPrintModel. The constructor, PreparePreviewPage, RenderPreviewPage and RefreshPreview all read from it directly. FPageCount is worked out once from SourceRecordCount and RecordsPerPage at construction or refresh time. The sheet size comes from PrinterInfo in PreparePreviewPage. The page content, however, is drawn from the live model on every RenderPreviewPage call, and that includes page turns and zoom-driven re-renders. Now that the printer set-up can change the window's printer, paper, orientation and row count, the preview can end up drawing with settings that differ from the ones its page count and sheet size came from.

The fix I want is for the preview to own a copy of the model. I keep the reference, renamed FLive, because RefreshPreview still needs to reach the current state. Next to it I hold a std::unique_ptr to a snapshot, and a small Shown() accessor returns that snapshot. Every read that used to go through FModel goes through Shown() instead. RefreshPreview retakes the snapshot first, before it resets the zoom and recomputes the page. I considered copying the model by value, but PrinterInfo is a unique_ptr, so the model is probably not copyable as it stands. A Snapshot() method on TListPrintModel makes the deep copy explicit. It copies the settings, source, layouts, templates, counts and items, and clones PrinterInfo only when one is present. The unique_ptr in the dialog also means the header needs to include <memory>.

There are edge cases. A model without a PrinterInfo must still snapshot cleanly, and PreparePreviewPage already falls back to an 794×1123 page when there is no printer. The snapshot has to be taken in the constructor's initialiser list, so that PreparePreviewPage never runs against a null FShownModel. Anything Snapshot() leaves out will silently go missing from the preview. When fields are added to TListPrintModel later, Snapshot() needs a look.

For tests, I want one that opens the preview, changes the settings window's printer or orientation through the set-up, and checks that the preview's sheet and page count stay the same until the preview button is pressed again. After that press, both should change. The existing test comparing the preview with the printed output should keep passing, because the preview is built from a model in the same state.